The update page's notices go wrong in two ways. First, a notice header is built from the update id as the server sent it, and that text goes through markup. An id that contains braces, angle brackets or entities is shown mangled instead of as written. Second, an update that fails still shows its notice, such as "Restart the viewer", even though nothing of it was installed, and that misleads the user. The header should show the id exactly as written, and only updates that actually went in should show a notice.

Today, installUpdates calls showNotice(id, noticeText) for every update that has a notice, as long as a frame exists. It does this whether or not that update's error is empty. showNotice then joins the raw id into a string that uses the dialog's {b}/{font} markup. CSetupMsgDialog probably turns that brace markup into HTML. If so, a '{' or '}' in the id starts or ends a tag, and a '<' or '&' is read as HTML, so an id like "9.0<i>{b}&amp;" does not show as those characters.

To fix the first problem I escape the id before it goes into the markup. toHtmlEscaped handles <, > and &, and I replace the braces with &#123; and &#125; so the brace parser skips them while HTML still draws them. The escape belongs in showNotice and not at the caller, so every path that builds a header gets it. The notice body is left alone, because it is meant to be markup: "Read {i}this{/i}." should still come out as "Read this.". For the second problem I add error.isEmpty() to the condition in installUpdates, with a short comment saying a notice describes an update that is in.

I add two tests. The first publishes an update under the awkward id and checks that getMessage holds the id as written, with the body's {i} markup rendered away. The second publishes updates 001 and 002, damages 002.pck after the fetch, and dismisses the error box with a ModalScript. It then expects "Update failed" in the status and a notice dialog that holds only 001's notice. That pins down two things: a failed update stays silent, and an earlier successful update still shows its notice.